Several test files each keep their own private copy of the same sample-slip helper, and some also copy a blank-slip helper. The duplicates can drift apart. Tests should build these standard slips from one shared place, so every test uses the same fixture.

Right now this test file defines SampleSlip in an anonymous-style helper area next to SlipWith. It default-constructs a TKyuho, calls ClearSlip, then FillSampleSlip. At least three other test files carry the same four-line body, and two of them also define a BlankSlip that only clears. Nothing is wrong with any single copy. The problem is that a change to what a "sample slip" means has to be repeated in every file, and it would be easy to miss one. I am moving these into a shared test header, tests/SlipSamples.h, which each file includes. I am keeping the names, so call sites stay as they are.

SlipWith stays local because only this file builds slips from explicit salary and deduction amounts. I still need to check that the shared header declares the helpers so they don't clash with any remaining local definitions. Either make them inline in the header, or put them in a compiled source that the test build links. I also need to confirm the test target's include path resolves "tests/…".

No behaviour should change. The existing tests passing unchanged is the check I need.